The in4 and hy3 build commands each carry their own copy of the code that writes the output file. I want both to replace the output file the same way, through one shared path, with the same error reporting. Write failures should also be testable even when tests run as root.

Today each build command opens a QSaveFile on outPath, writes the bytes, checks the byte count and commits. On failure it turns the file's state into a K41Error through K41Error::fromFile. In the in4 command that error is thrown out of build. In the hy3 command it is not thrown but passed straight to fail with outPath. The two copies can drift, so I am moving the replace-the-output step into one platform helper, FileReplace::write(path, bytes), that throws K41Error on failure. This is better than patching each QSaveFile call separately. The QSaveFile includes are then dropped.

Each caller keeps its own error handling. The in4 build still lets the exception leave build. The hy3 build wraps the call in its own try so the message names outPath, not csvPath, which the outer catch would use. A test should pin that down. It should also pin that a write into a location the process cannot write is reported as an error. Root probably skips permission checks, so I am adding asNobody to the test utilities. When run as root, it runs the work in a forked child that drops to nobody, and returns -1 if dropping privileges fails.